The windows (Perdidos and the other forms) show only the labels they are built with. A skin cannot supply its own captions for them. Each window should take its captions from the active skin, so a skin can relabel every form consistently.

Today the Perdidos constructor creates cmdLog and cmdSalir with NuevoBoton, names the controls and connects the click handlers. Nothing in it lets the active skin set captions. The same gap probably exists in every window: Form1, BacUp, Acerca, InfoFile, Carpeta, Recuperar, ParaBorrar, UsadosPorOtros and UnidadesIndice. Rather than give each form its own loading code, I want a single shared helper in a new shell/rotulos_piel.h. Each window calls it with a per-window key such as Rotulos::kPerdidos, so the mapping from skin captions to windows stays in one place.

Where the call goes matters. In Perdidos I place it after the buttons exist and before NombrarControles and the connects. Other windows place it wherever suits their construction order. Some, like Form1 and ParaBorrar, call it before CrearControles, so the helper probably has to handle controls that do not exist yet. I still need to confirm how it looks controls up there.

A test should check two things. Each window receives the skin's captions for its key. A skin with no entry for that key leaves the captions the window was built with.